Opening a report preview fails when the cache folder exists but cannot take a new file: the program gives up instead of keeping the report's rows in the temporary folder. When no folder works, or the disk fills up while the rows are written, the message is vague and does not clearly say which folder failed or why. A preview should work wherever one folder can hold the rows. Otherwise the user should get one warning naming the folder and a plain reason, such as missing write permission or a full disk. No row file should be left behind in either folder.

Today `spoolFolder()` picks the cache location when `QDir().mkpath` succeeds on it, and `QDir::tempPath()` otherwise. `mkpath` succeeds on a folder that already exists, even one whose mode forbids writing. So a read-only cache folder is chosen, the spool file fails to open, and `fail()` throws a `ReportError` carrying the file's folder and the raw error string. The temporary folder is never tried. When the cache path is a plain file, `mkpath` fails and the fallback does work. Write failures during the flush go through the same `fail()`, so a full disk reads like any other error.

I want a list of candidate folders: the cache folder when it can be made, then always the temporary folder. `RowSpool::open()` tries each in order and keeps the first that takes a new file. I could check writability up front with `access()` or `QFileInfo::isWritable`, but that answers for the process's credentials in a way that may not match what creating a file meets, and it can change before the file is made. Trying the real creation is the only answer that counts. I'll create the file with `mkostemp` and unlink it at once, then hand the descriptor to the file object. The rows then have no name on disk, so nothing is left in either folder, even if the process dies. When every folder refuses, the error names the folder tried last, which is the temporary folder, with the `errno` turned into words. Write and flush failures get their own path (`failWrite`) so that ENOSPC can read as "the disk is full." and name the folder actually in use. A `SpoolError` type and a `folder()` accessor on `RowSpool` let callers and tests see where the rows went. The preview then probably has to show a `SpoolError` as "The report's rows cannot be kept in %1: %2" with style 48. That path still needs a look.

The edge cases are these. A file sitting where the cache home should be makes `mkpath` fail, so the temporary folder is used with no warning. A read-only cache folder falls through to the temporary folder, also with no warning. When both folders are read-only, the message names the temporary folder with "there is no permission to write in that folder." On a full disk, creation in the cache folder succeeds but the write fails, so the message names the cache folder with "the disk is full."

The test points `XDG_CACHE_HOME` and `TMPDIR` into a `QTemporaryDir`, reads the cache location back from `QStandardPaths`, and sets up the read-only cases with `chmod`. Test runners often run as root, where mode bits do not stop writes. So for the critical section the thread drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective set through `capget`/`capset`, and restores them afterwards. For the full disk, a 64 KB tmpfs is mounted over the cache folder and filled. Where mounting is not allowed, that case is skipped rather than failed.

The test should pin down the folder `RowSpool::folder()` reports, or that construction threw. It should check that a successful case gives 25 pages from 99 rows with no message. A failing case must give exactly one message, with the exact text naming the folder and reason, and style 48. Both folders must end up empty of files.

Cleanup order matters. The mount has to come off and the modes go back to 0700 before the temporary directory is removed. The environment variables must be restored, or unset if they were unset before, so later tests see their own settings.